When the user closes the main window while a new account's update is still running, the program should show the desktop's own "警告" box. Cancel must keep the program and its window running. OK must end it cleanly, with no sanitizer reports, even though the update is still waiting on the site.

The command bar layout should be written as soon as the close is requested, whatever the answer. It should record all three bars: the menu bar first, then both toolbars, docked at the top in that order. Otherwise a later session cannot restore the bars as the user left them.

In the toolkit, the state save and the customisation blob are gaining coverage of the menu bar. The bar state test now expects four bars when a menu bar is present. The blob test checks that an unchanged menu bar without cached menus is left out of the save. A separate end-to-end test checks that a dragged-out toolbar floats again after a restart. What the program-level tests still lack is a case where the close is not straightforward: the warning box appears and the user cancels. I want to pin down that the layout is written at the close request, not only once the program really exits, and that it includes the menu bar.

To keep an update in flight deterministically, I stall the class list request (/gy5460/jsp/class/class.jsp) with the simulator's StallAt fault on a shared Gate. That needs std::make_shared, so the file gets <memory>. After the Add dialog is filled with demo/demo and confirmed, I wait for one arrival at the gate. Before the close, the summary section's "Bars" value must read -1, which tells me nothing was saved early and that the later values come from the close itself.

After the window-manager close, I wait for "警告" and capture it for the record, then click Cancel. The process must not end within 1000 ms, and the window must still have a geometry. The registry must then hold Bars = 3, with Bar0 = 1 (the menu bar's ID), Bar1 = 128 and Bar2 = 176, and DockBar0's "Bar#1" = 1, so the menu bar occupies the first slot of the top dock. I chose to save before the question rather than only on a confirmed exit, because a cancelled close followed by some other ending would otherwise leave nothing behind. This probably means the frame's close handling writes the bar state before it asks. That still needs a look at how the frame orders these steps, and at whether the application's menu bar is set up so that it is actually saved.

The second half covers the harder exit. I close again and click OK while the request is still held, and only then open the gate. The stalled worker can then finish, so run.Wait(60000) returning 0 proves a clean shutdown and does not just hang. The sanitizer check catches any use of torn-down objects by the update that completes late.